When a sender or recipient address uses an internationalised domain written in ASCII form ("xn--…"), the parsed header gives it back in Unicode. The From address, the To/Cc display lists and the reply addresses then differ from what the sender actually wrote, so replies and address comparisons use a different spelling. Addresses should keep the form their header used. An "xn--" domain stays ASCII, with its original letter case. A domain written in Unicode stays Unicode. Plain ASCII addresses are unchanged. This applies to From, To and Cc alike.

Today `flatten` builds each `Mailbox` from `internet_address_mailbox_get_addr`. GMime hands that back with A-label domains turned into Unicode. The result goes through `text::without_controls` and then feeds `parse_header`'s `from_address`/`from_name`, and through `people` and `mailboxes` into `to_list`, `cc_list`, `to_addresses` and `cc_addresses`. So a header holding `ann@xn--bcher-kva.example` comes out as the Unicode spelling. A reply then goes to an address the sender never typed, and a comparison with the raw form fails.

GMime also exposes `internet_address_mailbox_get_idn_addr`, the ASCII form. Using it everywhere would be wrong the other way: a sender who wrote `b@bücher.example` would get punycode back. I need to know which form was written, and a mailbox object no longer records that. The raw header value still does. My plan is to collect the raw values of the relevant header, lower-cased, and pass that text down. For each mailbox I return the ASCII form only when its lower-cased text occurs in that raw text. Otherwise I keep `get_addr`.

Some cases short-circuit. If the IDN address is null, or nothing was written, or both forms are equal (plain ASCII, the common case), I return `get_addr` unchanged. Lower-casing both sides makes the match ignore case, since domain case is not significant and people write `XN--Bcher`. I still return the ASCII string itself, not the lower-cased copy, so `Ann@XN--Bcher-kva.example` should probably keep its case, as long as GMime's IDN form keeps the case of the local part and label. A header name may appear more than once, so I gather every header whose name matches case-insensitively (`text::iequals_ascii`) and concatenate them. A mailbox in any instance then counts. A substring test on the concatenated text can in principle match where another mailbox in the same header wrote the ASCII form of the same domain. That is acceptable, because both forms name the same address.

Plumbing follows from this. `flatten` takes a `std::string_view written`, and so do the exported `people` and `mailboxes`. Their declarations and any other callers elsewhere in the project still need a look and updating. In `parse_header` I compute the From text for the sender. I compute the To and Cc texts once each and reuse them for both the display list and the reply list, rather than scanning the header list four times. The control-character stripping still runs on whatever form is chosen, so a decoded name or address cannot smuggle a line break into recipient lines.

A small helper reads the raw values through `g_mime_object_get_header_list` and `g_mime_header_get_raw_value`, skipping headers with no raw value. A second helper decides per mailbox. I keep them separate so the decision stays testable in isolation and `flatten`'s loop barely changes.

Tests should cover the sender cases. `From: <Ann@XN--Bcher-kva.example>` must yield that exact string as address and as fallback name. The all-lower-case form must also round-trip. A Unicode-written domain with a display name must stay Unicode. For recipients, one To/Cc header should mix an `xn--` mailbox with a Unicode-domain bare address. It should check that the display list shows the name and the Unicode address, and that the reply list keeps `A <a@xn--bcher-kva.example>` alongside the Unicode one. The existing cases (encoded names, groups, empty groups, CR LF in names) must keep passing unchanged.